Restoring a journal rebuilds the whole history as a vector of per-cell rows, which takes a lot of time and memory when the history is large. Restore, and the command-line export of a journal, should read rows straight from what the journal already holds. What the user sees and gets must stay the same.

Right now StartJournal reads held.rows, a std::vector<HistoryRow>, and passes it to HistoryStore::load, which joins each row's cells into one TAB-separated line before storing it. JournalContents is about to change. It will keep the parsed rows in a CellTable together with a keep index, so that row i is row keep[i] of the table and rows deleted later are skipped. So I switch every use to held.rowCount() and held.row(i). That covers the number of rows offered to the user when nothing unsaved was added, the check for whether there is anything to start fresh on, and the load itself. For the load I use the new overload that takes a count and a callback returning each joined row as a string_view. That way rows go straight from the journal's table into the history without building a vector of cells. The old vector-based load stays as a wrapper for other callers.

The row views point into held.table, so held has to stay alive until store.load returns. It does, since held lives for the whole function. The offered count and the conditions work the same as before. The CLI export and the tests need the same renames. Tests should check that restored cells match j.table->cellView(j.keep[r], c), that a torn end still gives the expected row count, and that a refused journal moved aside still holds every row.